Once the sound server goes away, the program stays silent until it is restarted, even after the server comes back. Users on a desktop whose audio daemon restarts or crashes lose sound for the rest of the session. The sound, and the step clocks that follow the output, should come back by themselves when the server returns, and the user should be told so. Separately, steps on a fast loop can reach the engine after the output chunk that holds them, so they play late. Every step should arrive in time, whatever the output's chunk size.

For a realtime output, InitSoundDevice builds a FrameClock whose now is the engine's framesRendered, and a timer polls every kSoundWatchMs. Once the output is lost it switches to runWithoutOutput, sets soundLost_, shows the lost message once, and puts the step clocks back on the wall clock. After that each tick probably just keeps running without output and returns. Nothing ever tries the server again, so a lost sound stays lost.

For recovery I reuse that poll rather than adding a second timer. The lambda becomes mutable and keeps a tick counter. It also captures a copy of the clock, so a restored device can have its frame clock handed back to timBpm and timRec unchanged. With kSoundRetryTicks at 4, a retry happens about once a second, which is gentle on a missing server. I skip the retry while timRec is active: an export whose take was already cut short should end as it is, not pick sound up halfway. On success I clear soundLost_, restore both frame clocks, show a "sound is back" message unless the form is unloading, and return so the lost path is not re-entered. This needs restoreOutput on the device and, probably, a reconnect on the driver that tears down and reopens the stream.

The late steps come from the clock's granularity. framesRendered moves a whole chunk at a time, so a step due mid-chunk looks not yet due and is re-armed only when the next chunk arrives, which is too late. I add the driver's framesSinceLastPeriod to now so the count advances between chunks. I also set a lookahead from StepLookaheadFrames based on chunkFrames and the rate, so a step is sent before the chunk that will play it. The driver has to report chunkFrames and the time since its last period.

Tests should check that the lookahead exceeds chunkFrames, and that a fast looping run of at least 64 steps leaves the engine's lateBatches unchanged. Another test should kill and restart the private server, expect the back message exactly once, and then check that the next export holds the whole loop.